Two problems with how the app cleans up after itself. First, the sweep of stale temporary files runs in any folder it reads or writes, including a file the person picked or the desktop's autostart folder. There, a file named like one of our temporaries may belong to another program, and we delete it. Second, if the app's own folder is kept as a link, for example on another disk, sign-out refuses to remove the account's files, and it reports files as left behind even when they are already gone. The sweep should touch only the app's own folders. Removal should work through such a link. The report should name only what is really still there.

Right now sweepOnce runs on the first read or write in any folder, once per folder and process. It removes regular files older than staleAfter whose names look like ".name.XXXXXX". That pattern is only ours inside the app's own folders. Anywhere else it is a guess, and a wrong guess deletes someone else's file. So I want the sweep to return early unless Folders::isOwn says the absolute folder is one of ours or sits below one. If absolute() fails, it also skips. The side effect is that an own folder this process never touches is never swept. To cover that, I'll add a call that sweeps every own folder that exists, which launch can run regardless.

removeNotFollowing goes through openFolderNotFollowing. That function starts at the deepest XDG base, or at home, that holds the path, and it refuses a link anywhere below that point. An app folder like data/Wendlow that is itself a link therefore counts as "a link on the way". The removal fails, even though the files were written through that same link. Adding Folders::own() to the bases fixes this: the own folder is taken as the system gives it, the same way a dotfile-managed ~/.config already is. A link deeper down is still refused. That includes a folder below the support folder, another program's folder in a base, and Documents in home.

Sign-out needs two more answers. The first is whether a failure is a refusal on the way, a link or file where a folder should be. That kind of failure cannot succeed until the folders change, so the caller probably should not count on a retry at the next launch. The second is whether anything of the target is actually left: the file, a link at its path, or a temporary beside it. An unlistable folder counts, since it may hold one. removeAccountFiles should then report a path only when something is left, because the snapshot's writer may have removed it already. The old rows file should also go with its temporaries, not just on its own. The doc comments need to say that the sweep and the link exemption apply only to own folders.

The test should go case by case: a link at each own folder (support, state, configuration, caches, the app group's container) and at a base, all of which succeed, against links deeper down or in foreign folders, which are refused. For each case it should check refusedOnTheWay, removeWithTemporaries, whether the file and its temporary still exist, leftBehind and removeNotFollowing. It should also confirm that the link itself survives every case.